When the PC starts while the web service cannot be reached, identification fails once and nothing more is asked. For the whole session the member stays the placeholder "0", with an empty card and no personal colour, even after the service comes back. The client should keep trying to identify the PC in the background, with growing pauses, until the service answers. It should then apply the card and parameters and repaint the window. The window must stay responsive meanwhile, and the retrying must stop cleanly on shutdown.

Today `run_startup_fetches` asks for the identification first. If that request cannot reach the service, it returns `Unreachable` and skips the card and parameters fetches. The caller can't tell "identification never got through" apart from "identified, but the parameters fetch was unreachable", because both come back as `Unreachable`. So I'm adding a distinct `NotIdentified` outcome and keeping `Unreachable` for the parameters case. Only `NotIdentified` should trigger retrying. Once the identification reaches the service, whether it knows the PC or refuses it, the result is final.

The retry runs on a worker thread. It loops through `sleep_unless_stopped` with the next pause from a `RetryPauses` and calls `run_startup_fetches` again until the outcome is not `NotIdentified`. If stopped first, it returns an empty optional. That raises a thread-safety problem. `member_card()` currently hands out a const reference to `card_`, and the tool windows read it through the `member_card` service. A late `OwnCard` fetch on the worker would write that card while the window thread reads it. So I'm adding a mutable `card_mutex_`. The `OwnCard` case in `apply` fills the card under the lock, and `member_card()` returns a copy taken under the same lock. The service lambda in the client must change to return by value. Each request already takes the fetch lock, so the window thread waits at most one request.

Tests should cover these cases:
- the existing unreachable case now reports `NotIdentified`;
- a service that appears mid-retry ends with `Applied`, member 42, the card filled and the colour set;
- a refusal ends the retries with `NotFound` and the placeholder id;
- a stop request ends the retry without an outcome, even when the pauses are long;
- `RetryPauses` doubles up to its cap and stays within a fifth either side.